When the download dialog is shown again after a successful download, the destination path box comes up empty even though the previously chosen folder is still remembered and used. The box should display that stored folder, so users can see where files will go.

Right now, when I hide the download dialog and show it again, the path box's text is empty, but clicking Start still downloads into the folder picked earlier. The dialog keeps the folder internally and never writes it back into the box when it reappears. The existing test even asserts that the box is empty, which pins the confusing behaviour. The user has no visible sign of the destination and may think they must choose again.

I want the dialog, whenever it is shown, to fill the path box from the stored folder. I'd rather do that than keep a separate hidden value that the box can contradict, so what the user sees is what Start uses. The dialog code probably needs to set the text during show, and the first showing, with no stored folder yet, should still leave the box empty. In the test I'll replace the emptiness check with a check that the box text equals folder.string(), then confirm that a second Start still completes into that folder.